The dock configuration's "Ping..." button is still disabled with a "not available" tooltip, even though something now handles the ping request. Users should be able to click Ping to test a dock's IP address, and the button should follow its group's enabling the way the other dock action buttons do.

Today buildServiceControls creates cmd_TestIPAddress like the other dock action buttons and then calls MarkNotYetAvailable on it, with a description that it pings the dock's IP address. That marking keeps the button disabled with a "not available" tip. The main window test checks that it stays disabled even when gbDockActions is enabled or when setEnabled(true) is called directly, and that a click does not emit TestIPAddressRequested. The network supervision now probably answers that request, so the marking is the only thing blocking it. The button's text and object name stay as they are.

I drop the MarkNotYetAvailable call, and the include, because nothing else in this file seems to use it. Then the button simply follows gbDockActions like cbGetDockTime and the rest. I still need to check that TestIPAddressRequested is really connected to a handler. The ping section of controlsNotYetBuiltAreDisabledWithATip has to go, since it now asserts the opposite. A replacement test should check that the button enables with its group and that a click emits TestIPAddressRequested once.